Every instruction the emulator runs today checks which CPU model the machine is, even in tight run loops where the model never changes between steps. The fast run path and the step benchmarks pay that cost on each step. I want a run loop to be able to choose the model's stepping once and then step without any per-instruction model test, while StepMachine keeps its current behaviour.

Right now StepMachine compares machine.Model against Cpu8080 and calls Step<Cpu8080> or Step<Cpu8085>. Step is marked always_inline, so both copies of the large switch are probably inlined into StepMachine. Each call still branches on the model, and RunSlice calls StepMachine in its loop. The template already fixes each model's tables and rules at compile time, so the only thing left per step is that branch.

I plan to expose a StepFunction pointer type and a StepFunctionFor(model) that returns the matching instantiation. That means dropping always_inline, because a function whose address is taken needs its own real body. StepMachine will call through StepFunctionFor, so its results stay the same. RunSlice and the benchmark's RunSteps will look up the pointer once before their loops. I'm using a plain function pointer instead of templating the callers on the model, which keeps the driver code non-generic, and I'm adding no virtual dispatch. One edge case matters: if Model changes in the middle of a slice, the cached pointer goes stale. RunSlice reads the model at entry, and a reset probably happens between slices, but I should confirm that. Tests should check that the pointer from StepFunctionFor gives the same results as StepMachine for both models, especially on undocumented opcodes such as 0xCB, 0xD9 and 0xDD, where the 8080 behaves differently.